When MP4/M4A inputs are joined with a re-encode, each input brings the encoder padding at the end of its last frame into the joined audio. The container says how long the audio really is, but the decoder keeps the padding. The result is short gaps of silence at every join, and a total length that is slightly too long. A re-encoded join should cut each input to the length its container states. A frame copy should keep its frames but know how much padding each input's last frame carries.

Today PlanJoin picks OneDecoder whenever the inputs decode alike, the rate matches, and no channel needs moving. In that case one decoder reads all inputs in turn, so nothing can cut one input's tail. SamplesAtRate also counts input.samples, the decoder's full output with the padding in it. The expected length therefore includes padding we do not want.

Cutting needs a per-input graph. So any input that TrimsEnd, meaning its statedSamples is positive, forces DecoderPerInput. I am not trimming inside the single-decoder path because it has no boundary per input to cut at. RealSamples takes the smaller of the decoded and stated counts. That way, a stated length longer than what actually decodes never pads anything out. SamplesAtRate uses this real length before rounding up on resample.

For copies, frames stay whole. CopiedPadding gives the trailing padding as CopiedSamples minus priming minus statedSamples. It counts only when that value is above zero and below one frame, and returns 0 otherwise, since a nonsensical value should be ignored. Other parts have to follow: the probe must read the stated length from iTunSMPB or the edit list, only for mp4 containers. The engine must pass that stated count to each input so the per-input graph can cut it. The joined-stream writer probably also needs to know when frames were copied. Tests should pin two cases: two stated-length inputs, re-encoded, give DecoderPerInput, and a stated-length input that is copied still gives CopyFrames.